When writing the output fails, the program's message is in Chinese, but the reason it gives is the system's English error text, e.g. "No space left on device". Ordinary failures such as a full disk, an exceeded quota, a file too large, missing permission, a read-only filesystem or a disk I/O error should be explained in Chinese, like every other message the tool prints.

Today, when writing fails for any reason other than the target not being a regular file, writeResult builds a message of the form "写入失败（…），原有文件没有改动：" followed by the shown path. The part in parentheses is std::strerror(written.error), so the user gets the C library's English text in the middle of a Chinese sentence. I want a small helper that maps errno values to Chinese phrases and keeps strerror as the fallback for anything rare, so no information is lost. The helper goes in writeResult's parenthesised slot, and the wording around it stays the same. The values worth covering are ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together (both mean the user may not write), EROFS and EIO.

I need <cerrno> for those constants; relying on them arriving through some other header is fragile. EDQUOT is not ISO C, but unistd.h is already included, so the build targets POSIX, where it should be defined. Whether written.error is always a real errno for every non-Ok status is worth checking in the writer. If it can be 0, the fallback prints something like "Success", which was already true before this change. A test should force ENOSPC or EACCES, for example by writing into a read-only directory. It should check that the Chinese text appears, that the exit code is still kReadWriteFailure, and that the original file is unchanged.